Part of the serial-port setup dialog's source, and the tests around it, is not laid out the way the project's formatter would lay it out. Whenever someone runs the formatter, unrelated whitespace changes show up and clutter their diffs. The code should already match the formatter's output, with no change in behaviour.

In frmZTCommSetup::BuildLayout the call to setMinimumWidth on lblDevice is broken inside the horizontalAdvance argument list. In Form_Load, the condition that decides whether a further port goes into cboPort is split across two lines even though it fits on one. Both are purely layout. The width still comes from the width of "/dev/ttyACM00". A port is still listed when it is above kFixedPorts and is either gPort or has an existing devicePath. I will reflow only these spots the way the formatter wants: break before the width argument, and join the condition onto one line. I won't restructure anything, because any logic change would turn a whitespace-only cleanup into something reviewers have to reason about.

The test files for the setup dialog and the command handling have the same drift: QTest::newRow chains, QCOMPARE calls, and a one-statement cleanup body. They should be reformatted alongside. No new test is needed. The existing ones, such as listing COM 40 but not the missing COM 41 and the lblDevice text, must pass unchanged, which shows behaviour is untouched.